Reading a float RGBA image file into a frame costs more than it should. When a file's channels are already stored in the type we ask for, the image library still decodes each call into a conversion buffer of its own, of up to 64 MB, and then copies out of it. The plain case, a float R, G, B, A file read into float storage, also goes through the general per-channel path. That case should be read with as little copying and scratch memory as possible, and every stored value, including signed zeros, infinities, NaNs and subnormals, must reach the image bit for bit.

Today `ReadStrip` always passes the caller's `type` to `read_tiles` or `read_scanlines`. When the file's channels in the range from `begin` to `end` are already stored in that type, the library has nothing to convert. It still decodes into a buffer of its own and copies from it. If I pass `TypeDesc::UNKNOWN` when every channel in that range has `channelformat(c) == type`, the library reads in native format. Since all those channels match, native is exactly what the caller asked for, so the layout of `into` is unchanged and the decoder writes straight into it. This helps every caller of `ReadStrip`, not only the new path.

The second cost comes from `ReadImageFile`. It builds the frame strip by strip using `StripRows(header)` and routes each pixel through the general channel mapping. For a file with exactly four channels, all `FLOAT`, where `map.Colour[c] == c`, with no further plane (`PlaneRows[1]` null) and a float colour plane (`FloatColourRow(image, 0)` non-null), the stored values are the plane's values. Only R and B trade places, which `TradeRedAndBlue` already does. I am adding a check, `DecodesIntoPlane`, and a separate path that reads strips of float RGBA into a small scratch vector and then swaps each row into `FloatColourRow(image, y)`. I cannot let the decoder fill the plane in one call for two reasons. The plane's rows run bottom-up while the file's run top-down, and the R/B swap needs a pass over the values anyway. Doing that pass on a strip that is still in cache is nearly free. So I size the strip at about a megabyte: 1 MiB divided by `width * 4 * sizeof(float)`, clamped to at least one row and at most `header.height`. The check requires `height > 0`, which keeps the clamp well formed, and a very wide image still gets one row per strip. The last strip is cut short by `std::min(header.height, top + strip)`.

The fast path returns early with `result.Pixels` set and skips the rest of the function. That function's other work probably doesn't apply when there are no further channels. I still need to confirm nothing after the general loop matters for this case. The image is still created by the existing `make_unique<Image>` call, so its memory is still only taken as rows are written. On the writing side, the writer is getting the matching float-as-stored shortcut in the same spirit.

A test should write float RGBA files with the image library itself, then read them back through `ReadImageFile` and compare bit patterns, not values. Special values should sit throughout the data. The frame should be wide and tall enough to span several strips with a short last one, so strip boundaries and the bottom-up row order are both exercised. The test should also cover a file that does not qualify, such as a different channel order or a half file, to show the general path still gives the same results.